The error text shown when choosing a condominium fails takes the whole data module, so it can only be produced or tested with a fully set-up module. It should work from just the connection settings, the estate database name and the message, with the same wording as today.

Today EstateChoiceErrorText receives the TdmPartner and reads two things from it itself. It calls settingsOf(TdmPartner::dbEstate) for the host, port and user, and it reads CurrentEstateDb for the database name. The helper needs nothing else from the module, yet it is tied to it, much like DatabaseInfoText and the migration helpers. Those are also moving to plain values. I'll make the function take a db::ConnectionSettings and the estate database name as parameters. The message stays last, and the text stays exactly the same, so the dialog output does not change.

Callers now do the lookup themselves. TfrmHazValt::btnKivalasztClick passes dmPartner->settingsOf(TdmPartner::dbEstate) and dmPartner->CurrentEstateDb. The existing CurrentEstate test does the same and still checks the prefix starting "Kritikus hiba az adatbázis kiválasztása során!\rHost: localhost\rPort: ". It may also be worth a test that builds the settings by hand and checks that the database name and message appear in the text.